When the 进销存汇总表 window opens while another program holds the database write lock, the automatic opening summary fails instead of waiting. The opening summary should wait for the lock and then fill in. Meanwhile the window stays open and usable, and the operator's own F2 summary keeps working as it does now.

Today FormActivate in TF_Jxchz calls btnSearchClick straight away. That writes the operator's scratch rows in jxc_jxchz, so a lock held elsewhere turns the opening into an error. DocumentWindow already handles a similar case, the document number it waits for, with a WriteWhenFree. Its setMayTry lambda checks that the window is visible and that no modal dialog other than the window itself is active. I want the same rule for the summary. Copying the lambda would duplicate it, so I'm moving it into the command guard header as betweenCommands(const QWidget&) next to runCommand. Both windows then share it, and the QApplication include moves out of DocumentWindow.

In TF_Jxchz I'm splitting the query into summarise(). The opening runs it through m_openingSummary. btnSearchClick first cancels any pending opening run and then calls summarise() directly, so the operator's own request waits the way a save does. done() cancels the pending run so nothing fires after the window closes. A test should hold the lock, open the window, check that it stays open with no write, free the lock, and see the rows appear. Two more cases: F2 pressed before the lock frees gives exactly one summary, and closing the window first gives none.